A shared database can hold values of any size, or compute them in a generated column, for example through printf with a huge width. Reading such a value takes unbounded memory in one step that the statement time limit cannot stop. Such reads should fail cleanly with a clear German message, and the connection should stay usable.

Today the connection bounds only time, through StatementTimeout. A single generated value is produced in one step that neither the timeout nor the progress handler sees. So one colleague's column can make the process take hundreds of megabytes. I am adding limits on the connection class: MaxValueBytes at 4 MB per value, MaxAnswerBytes at 64 MB per statement's answer, and MaxHeapBytes at 512 MB for SQLite's memory in the whole process. A statement that breaks the value or answer limit fails with EADOError carrying SQLITE_TOOBIG, just like any statement that cannot be read. Adding another error path is not needed.

The SQLITE_TOOBIG text should name the 4 MB bound. printf and format also need a bound check up front, because past the length limit SQLite returns an empty text silently, after spending the time anyway. A test should check three things. A 100 MB generated value must fail without taking half its size in peak memory. Wide printf or format calls must fail. A value just under the bound must read whole.